The Diagnostic menu's Noise and Ping entries do nothing today: their click handlers are empty placeholders. Both tests should actually run when chosen, with the ping test shown as its own window. Whatever windows these tests open must also be treated like every other secondary window, so that they are closed properly when the run ends instead of being left behind. Without this, two advertised diagnostics are unusable.

Right now mnuDiagNoise_Click and mnuDiagPing_Click in the main form hold only comments. The ping one says the test should show frmPingTest modally and then go back online. I'm wiring them to RunNoiseTest and RunPingTest, which live in the operations area. That brings in two new forms, frmNoise and frmPingTest. This file keeps kOtherWindows, a table of every window except the main one, each entry pairing a Loaded flag with an AsForm accessor. Per its comment, it is the order in which the end of the run closes them. If I leave the new forms out, a noise or ping window that is still loaded at shutdown is probably never closed.

So I include operations/frm_noise.h and operations/frm_ping_test.h. I add {frmNoiseLoaded, AsForm<&frmNoise>} and {frmPingTestLoaded, AsForm<&frmPingTest>} to the table. Apart from frmBattCalc, which stays last, the entries run alphabetically, so frmNoise goes after frmIDSelect and frmPingTest after frmNoRemote. I then realign the two-per-line layout. I'm not adding a separate close path for these windows; the table already drives shutdown for every other window, so extending it is the consistent choice. I still need to confirm that frmNoiseLoaded and frmPingTestLoaded are declared in those headers and are kept up to date when the forms load and unload. A test should show that, with either window loaded, ending the run closes it in table order, and that a window that was never opened is skipped.